Exporting a book to PDF blocks the workbench UI until the file is written, which can take a long time for big books. The export should run in the background so the window stays responsive. The existing PDF export tests must still check the final status message.

The bookExportedToPdf test clicks the share panel's export button and reads statusLabel() right after. That only works while the click does the whole write synchronously. Once the PDF write moves off the UI thread, the status label will probably still show an in-progress message when the test checks it. The "Wrote" check after the symlink is replaced, and the "File too large" check under the RLIMIT_FSIZE cap, would both fail.

The share panel needs a way to say a job is still running. I'll add an exporting() query and have the test use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms bound. That keeps the event loop spinning so the worker's completion can deliver the result. A fixed sleep would be both flaky and slow. Waiting on a finished signal would tie the test to an internal detail it doesn't need.

In the size-limit case, the wait has to sit before setrlimit and the SIGXFSZ handler are restored. Otherwise the background write could run without the cap, and the "File too large" check would no longer test what it is meant to.